The tests for the Newton and Evaluate tool windows drive each window the same way. They type a function and a point into a fresh window, press Enter and compare what the fields show. Each window has its own table-driven test with its own copy of the loop and its own error-message strings, and the Newton one sits far down the file, away from the Evaluate one. This duplication makes the two drift apart and makes a new row or window harder to add. The wanted result is a single table covering both windows, with every existing expectation kept exactly.

Right now Evaluare's FailureTableThroughTheWindow and Newton's SearchesAndFailuresThroughTheWindow each build their own rows of function, point and expected text. Each loop creates the window, calls test::ShowActive, types into txt_f and Txt_X, presses Enter and compares Shown(window).section('|', 2). The Evaluate loop does two more things. It puts "kept" into Txt_Der and moves focus to Txt_Val before pressing Enter, so one row can check that a failing value leaves the derivative alone. The Newton loop presses Enter straight after typing the initial value, so focus stays in Txt_X. Both tests also write out the same error texts by hand: the empty-expression message, the logarithm one, the two-operators one and the unknown-operands one. The Newton Shown overload sits near the end of the file, next to its test, and not next to the Evaluare overload.

I want one runner that is templated on the window type and returns the shown suffix. The Evaluare-only setup goes behind an if constexpr on std::is_same_v<Window, Evaluare>, so Newton's flow is unchanged: no text set in a derivative field and no focus change. A single table can then hold a function pointer per row, using RunByEnter<Newton> or RunByEnter<Evaluare>, and the loop just calls it. I considered a runtime flag or a virtual hook, but the two windows are unrelated types, and Txt_Der exists only on Evaluate. A compile-time branch keeps the shared steps together without reaching for a control that Newton lacks. For this to work, the Newton Shown overload has to be declared before the template that uses it, so I move it up next to the Evaluare one and include <type_traits>.

I hoist the repeated messages into QStrings (empty, ln, twoOperators, unknown) and build the expectations by concatenation instead of QStringLiteral(...).arg. That makes the expected column a QString for every row, which lets the tuple type be uniform. The trace label comes from comparing the row's pointer against newton. That comparison is reliable because each one is a distinct template instantiation.

The expected strings must not change. I am moving rows, not redefining them. That includes the subtle ones. Newton's "x^2" from "0" succeeds even though f' is 0 there. "x^2+" with an empty value reports the operator-at-end error, with focus ending in Txt_X@0 because Enter's release lands in the empty value. A typed comma in "1,5" gets translated, and sin(x) from 3 prints six decimals. On the Evaluate side, ln(-1) as the point keeps "kept" in the derivative field, and ln(x) at 0 reports "f is not differentiable" in the derivative field beside the logarithm error, while r(x) at 0 evaluates to 0 with that same text. I also have to keep each row's cursor position, such as Txt_Val@5 and txt_f@4, exactly as it is today.

Both windows are still created with an empty argument list and shown active before typing. Each row still gets a fresh window, so nothing leaks between rows now that they share one loop. The comment above the runner needs rewording so it explains both Enter targets: the initial value for Newton, and the value field for Evaluate, with the derivative pre-filled.

I name the combined test ToolWindows.SearchesCalculationsAndFailuresThroughTheWindows, because it belongs to neither suite alone. It should keep every existing case for both windows and fail with a trace naming the window, the function and the point. Any later window that follows the same type-and-Enter pattern can join by adding its own overload and rows. The other Newton tests, such as AproxFillsTheFieldsAndShowsTheOutcome, stay where they are.